The test web site used by the update tests can only answer a known path with its page under "200 OK", or any other path with "not found". That leaves untested how the update window judges a page that comes back under another status or after a redirect. The site should be able to serve pages under any given status, and to redirect one address to another.

Today HttpSite keeps a map from path to HTML. When it answers a request, it writes "200 OK" with an HTML content type if the path is known, and otherwise a fixed "404 Not Found" page. Status and headers are therefore fixed by whether the path is found. I want each stored entry to carry its own status line, extra headers and body, with the not-found answer as the default value. Then answer builds every reply the same way: status, headers, Content-Length, Connection: close, body. setPage gains a status parameter that defaults to "200 OK", so existing callers keep working unchanged. A redirect is simply an entry with "302 Found", a Location header and an empty body, giving a Content-Length of 0.

For the tests, it helps to have one call that places a page either directly at a path or behind a redirect. The redirect sends the browser to "/moved" plus the path, using the site's own absolute address. That keeps verdict tests table-driven over status and redirection. The verdict tests, probably verdictFromServedPage, should then cover 200, error statuses, and the redirected form of each.